Formatting text today only works file to file: the formatter opens the source path and writes the destination path itself. Callers that already hold a program's text, such as the edge run that pipes text through the engine, must go through scratch files. The formatter should also run between streams the caller has already opened. The source's encoding is then the one the options name, and the run is refused the same way as a file run.

Right now runFile does everything in one place. It clears the run report and picks profiles from the source path. With needsChinese set, it refuses a pure-ASCII source. It clears the conversion flags, opens a LineReader and a TextWriter on the paths, and then runs the body, with a block watcher that stops early once the destination fails. I want a stream entry point that shares all of this except opening the files. So I'll split runFile into startRun, which does the profile choice and the refusal and returns an optional RunResult, and runOpened, which holds the watcher, the body and the finish. runFile keeps its behaviour by calling startRun, opening the files, and then calling runOpened. The new runStreams calls startRun with a null path and then runOpened. formatFile and formatStreams both use one formatBody, so the lambda isn't written twice.

A stream can't be read twice to detect its encoding, so runStreams refuses with kSourceUnreadable when sourceEncoding_ is kSourceAuto. That check has to come before startRun. Whether selectProfiles copes with a null path when the encoding is explicit still needs a look. Tests should pin down four things. Auto encoding is refused on streams. A pure-ASCII stream gives kPlainAsciiSource for formatting. A failing sink ends the stream run early. The output from formatStreams matches formatFile on the same text.